The recovery/compaction tests and the snapshot tests each carry their own private helper for checking that two engine states hold the same persisted data. The helpers have different names (`expect_same_state` and `expect_same_maps`) but identical bodies: they compare the six maps and check that `fn_names` is empty. If the engine gains another persisted field, someone has to remember to update both copies, and a missed copy silently weakens one suite. I want one shared check that both suites use, so what "same persisted state" means is defined once.

Right now the recovery and compaction test file has a local `expect_same_state` in its anonymous namespace. The snapshot test file has `expect_same_maps`. Both compare `specs`, `states`, `last_runs`, `next_runs`, `retries_7d` and `pending_retries` with `EXPECT_EQ`, then assert `got.fn_names.empty()`. The bodies match line for line. Only the names differ, which hides that they are the same idea: the part of `EngineState` that survives a snapshot or a log replay.

The problem is drift. These helpers encode which fields persistence is expected to round-trip. Adding a seventh persisted map means editing both. Forgetting one leaves a suite that passes while no longer checking the new field. The `fn_names` check has the same risk: it says recovered state never carries function bindings, and that rule belongs in one place.

The tests already pull `TempDir` from a shared testing header through `test_support`. So the natural home is a new header with the other testing helpers, say `state_testing.h`. It would export `test_support::expect_same_persisted_state`, and both files would bring it in with a `using` declaration like the one for `TempDir`. I could instead keep one file's helper and have the other include it, but a test file's anonymous namespace can't be shared. Defining equality on `EngineState` with `operator==` is also wrong. It would have to ignore `fn_names` or handle it specially, and it would lose the per-field gtest messages that show which map diverged. A free function with separate `EXPECT_EQ` calls keeps that detail.

I'm choosing the name `expect_same_persisted_state` because it says what is checked: the persisted portion, plus the requirement that nothing non-persisted leaked in. The body stays exactly as it is today, so no test gets stricter or looser. In particular, the `fn_names` check stays one-sided. It asserts `got` has no names and ignores `want`, which matters because callers build `want` in several ways, such as `rich_state()`, `EngineState{}` or replaying onto an existing state, not only by replaying events into a fresh `EngineState`. The function stays in the `vesk::test_support` namespace alongside `TempDir`. The `using` declarations then make it visible inside each file's anonymous namespace without qualifying every call.

Beyond the two test files, the new header and its definition need to exist. If the definition lives in a `.cc` or uses gtest macros, the test build rules probably need updating so both test targets link it. Whether to make it `inline` in the header or add a support source depends on how `temp_dir_testing.h` is packaged, and I still need to check that. The header needs the `EngineState` declaration and gtest.

Every call site changes mechanically. In the recovery file that covers log-only replay, snapshot offsets, rotated logs, compaction rotation, failure paths, crash-after-every-step, torn tails and the empty-directory case. In the snapshot file it covers the record round trip, the file round trip and the empty-state round trip. No expected values change, so the suites should pass exactly as before. That is the real test here: every existing test stays green with identical assertions. A mistake in copying the field list into the shared helper would show up either as a compile error or as a weaker check I need to catch by reading the helper against the old bodies.